The TFTP and FTP code each keep their own private helpers for checking whether a datagram or incoming connection comes from the expected host or end point. The copies can drift apart, and they treat any non-IPv4 family as IPv6. I want one shared comparison in the socket layer that both use, where an unknown family never matches.

Today the TFTP source has same_peer and same_host, and the FTP source has its own identical same_host. Both fall through to the IPv6 branch for any family that is not AF_INET. So two addresses of some other matching family would be compared by a memcmp over bytes laid out as sin6_addr, which means nothing for that family. TFTP uses these checks to decide whether a datagram belongs to the transfer or gets an RFC 1350 error 5. FTP uses them to accept the data connection only from the control peer. Both decisions need to be right.

I am moving the two comparisons into the socket module next to oru_xapi_socket_sendto and declaring them in its header. The host check explicitly requires AF_INET6 before comparing in6_addr bytes and otherwise returns false. The end-point check calls the host check first, so by the time it looks at ports the family is known to be IPv4 or IPv6. Both callers then include oru/socket.h and drop their local copies. A test should cover these cases: the same address with different ports matches as a host but not as an end point, IPv4 against IPv6 never matches, and an unknown family never matches.